Several source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The sync settings code is one of them: the encoder's return statement and two error checks in the address validator are too long. The wanted outcome is code formatted to the project style, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file, SyncSettings::encode builds its byte array from four line() calls joined by plus signs. The first three of those calls sit on one line that is too wide. In addressBookUrlProblem, the "not a web address" and "user name in its own field" checks each put the condition and the translated return message on a single long line. The neighbouring checks, the empty-text one and the scheme ones, already fit the width, so I leave them as they are. The problem is layout only. I break each long line where the formatter would: the dataset call goes onto its own continuation line, and each return moves onto the line under its if.

I keep the single-statement ifs without braces. Adding braces would make these two checks look different from the rest of the function. I also change none of the strings, because these texts go through QCoreApplication::translate and changing them would break the translations. Other files get the same rewrapping, plus alphabetical ordering of their includes. There is nothing new for a test to pin down; the existing tests of the encode output and the URL messages should still pass unchanged.